The failure-report line builder keeps its own fixed character array and length counter. It writes into that array by hand, and the two bytes it needs for CR LF are hidden in a "+2" on the array size. Other report code has its own copies of the same bookkeeping. I want this builder to use the project's shared bounded text type, so the limits live in one place and the room kept for the line end is stated openly. Output must stay byte-for-byte the same, including where a too-long line gets cut.

Today the builder walks the text one UTF-8 character at a time. A character that the reader can take as it is gets copied when `length_ + c.length` stays within `kCapacity`. Anything else becomes four-byte `\xNN` escapes, if `length_ + 4 * count` still fits. As soon as a piece does not fit, the builder stops and drops the rest of the text. `finish` then writes '\r' and '\n' with no check, and this works only because `chars_` is declared `kCapacity + 2`. That coupling is easy to break, and every store is a raw indexed write. Several nearby builders (the failure-detail `LineText`, the record builders, field and JSON text) are moving to one shared bounded buffer, and this one should follow.

I'll size the shared buffer at `kCapacity` plus the line end. I'll name the line end as a constant and fold its size into each fit check, so the check asks for room for the piece and the CR LF together. This is the same limit as before: `length + n + 2 <= kCapacity + 2` is the old test. `finish` can then append the line end with no check of its own and return the buffer's view. I could have reserved the two bytes inside the shared type or checked them in `finish`. I'm not doing that, because a line must never lose its CR LF, and a check in `finish` would have nothing sensible to do if it failed. I still need to confirm that the shared type's `fits` means "length plus n at most the capacity", and that it can append a single char for the hex digits.

A test should cover three cases. First, an all-escaped reason that runs right up to the limit still ends in CR LF. Second, a multi-byte UTF-8 character that would cross the limit is dropped whole and never split. Third, ordinary lines come out exactly as they did before.